Today the app handles one group's grade sheet at a time. A secretary who prepares documents for a whole faculty has to open and check each group's sheet by hand, then print it. I want a way to work with several groups at once from the print menu. It would list the groups found in a folder, including any that have shared data of their own. From that list each group could be opened, checked and printed.

The main window header declares the parts the window owns: imports, the print tab, PDF commands, the group check and updates. It exposes each through a getter and overrides the host interface, which already has ShowImportedGroup and ShowGroupSharedData. A new set of commands for several groups needs two things from the window. It must be able to open a group's sheet and then check it, and it must get a printer that is ready for a job. So I add OpenGroupSheet and OutputPrinter as overrides. In the source file, OpenGroupSheet imports the sheet and runs CheckWholeGroup(true) only if pupils were loaded. That check matters for a sheet that fails to import. OutputPrinter defers to the print tab's new ReadyPrinter, which returns nullptr when the print dialog is cancelled, so callers must handle null.

I add an FGroupList member next to FPdf, with a forward declaration and a groupList() getter, so tests and the screenshot tool can reach its window. The getter follows the pattern of the other parts. createParts constructs the new part, and createRibbon adds acGroupList to the print menu. The translation test should make the group-list window as well, so it can check that the window is in Ukrainian. The faculty fixture covers sheets that have their own shared data and one sheet with a faulty mark.